Loading a project reads every element's start tag by handing a copy of it to the XML document parser and building a small document for it alone. Large projects have a great many such elements, so this per-tag parse makes loading slow. The program only writes a simple, regular form of start tag, and those should be read straight from the text already in memory, with no document built. Any tag of another form must still load exactly as before, or fail with the parser's usual message, and every attribute must read back identically either way.

Today `ElementStream::NextTag` finds the next tag in its window and, for a start tag, finds its end with `startTagEnd`. It then copies the text into a `std::string`. If the element has content, it turns the trailing ">" into "/>" so the tag parses as a whole element, and it takes the element name from the copied text for the `m_open` stack. `readStream` then runs `parsePiece` on that string into a `pugi::xml_document` and passes `document_element()` to `readTopElement` or `LoadChildFromXML`. So every start tag costs a copy, a full parse and node allocation, even though almost all of them have the simple shape this program writes.

The plan is to let an `XmlStartTag` scanner read the tag where it lies in the window. It decodes values in place and zero-terminates them, and keeps a small table of names and values. Anything it refuses, such as an odd entity, a non-ASCII name or a missing blank, still goes through pugi. That keeps pugi's exact reading and error messages for unusual input, and I don't need to reimplement the parser. I considered making `startTagEnd` smarter or reusing one document across tags, but both still parse each tag through pugi. The scanner also gives me the tag's length and whether it closes with "/>", so for scanned tags I can skip `startTagEnd` unless a long tag runs past the window.

The scanner stops at a zero byte. The window therefore has to keep one after its text at all times. `more()` must reserve `kPullSize + 1` in both the compaction check and the growth, and it writes `m_buf[m_len] = 0` after each pull and at end of input. A tag may also run past the window. When the scanner says `Cut`, I pull more and rescan while the tag's span is under `kPullSize`. Past that, each rescan would cost more, so I let `startTagEnd` find the end once and then scan again. If the result is `Read`, the end is `lt + size` and `empty` comes from `Closed()`. If not, the old `startTagEnd` path decides. `NextTag` now returns a pointer into the window and a size instead of a string. For refused tags, the caller builds the closed-off copy itself in a reused `piece` string. For scanned ones, `m_open` takes the name from `Name()` and `NameSize()`.

The readers take a `pugi::xml_node`, so I still need a node with the right name. A `StandIns` class keeps one name-only element per distinct name in its own document. It remembers the last one handed out, since runs of the same element are common, and keeps a map keyed by a `string_view` into the node's own name storage. An `XmlAttr::ScannedElement` bound to that node and the scanner makes the attribute look-ups consult the scanner's table. The decoded values live in the window and the table points into it, so they are only valid until the next `NextTag` call, and the scope must end before it. Wrapping the reader call in a lambda keeps the top-level versus container choice in one place for both paths.

Edge cases to keep in mind: refused tags must leave the text untouched, so the fallback copy is the original bytes. Empty versus non-empty must push onto `open` the same way on both paths. A tag that ends exactly at the window's edge must go through the cut path rather than be misread. A null container on `open` still skips its content.

A test should pin down that a scanned element answers every look-up exactly as the same element in a pugi document does. That includes repeated attribute names, missing names, empty values, an entity in a value, reads in and out of written order, and reads inside nested `XmlAttr::ReadScope`s as well as outside. The fixed date form each save writes should also read the same from bytes as from text, including its near-misses.